Building the projection matrices of the angular bands is slow for large keys and orders. Each node evaluates the four Wigner functions one at a time, and the matrices are zero-filled before the parallel loop. I want this step faster, with two limits. The stored values must stay bit for bit equal to the weighted values of `wigner_d`, and the result must be the same for any thread count. The tests should also cover the term count of a size panel, refusal beyond the validated size parameter, and how point groups and panels combine into one ordered set of band keys.

Today `projection_matrices` gives every `Band` eight matrices: the values of d^l_mn for (0,0), (2,2), (2,−2) and (0,2) at each node, scaled by (2l+1)/2 times the node weight, plus their magnitudes. It allocates them as ordinary `Mat(n, columns)`. Tasks of `NODES_PER_TASK = 8` nodes then call `special::wigner::wigner_d` once per node and per function, each running the whole degree recurrence for that single argument. For big bands this is a long chain of scalar recurrences. The zeroing of pages that are rewritten anyway happens serially on the calling thread.

I plan to evaluate all four functions through the many-argument `GreekWigner`, which advances the recurrences for several nodes at once. Its own test already says it matches `wigner_d` bit for bit at every lane width. That guarantee is what makes this approach acceptable. I could vectorise the weighting or reorder the scaling instead, but any change to the rounding would shift the bands and every downstream sum. I will keep the product in the form ((2l+1)·0.5)·w_j·d, in that order, and write the storage with `Mat::uninitialized`. Each task then first-touches only its own rows. With larger work units the task size goes up to 32.

Uninitialised storage is only correct if every element is written. The test therefore has to reach shapes where several lane groups, several tasks and several blocks of degrees all occur. Keys 9 and 19 at order 30 are too small for that. Key 48 up to order 70 gives 84 nodes, which means three tasks and three degree blocks. The duality check sum_j d(j,l) d^l'(μ_j) = δ_ll' stays at 1e-13. I will add an exact equality against the weighted `wigner_d` value and keep the magnitude check as `fabs`. The error path still needs per-task `std::optional<Error>` slots, so a failure in one task cannot race another.

Parallel first-touch makes thread independence worth pinning directly. I will build `layout` for keys 19 and 94 at order 200 under `pool::with_threads(1)` and under 8 threads. Then I compare every angular and projection matrix with `==`. Each task owns disjoint rows, so any difference would point to a write outside a task's own range.

`bands.cpp` now pulls in `detail_kronrod.hpp`, and the band-key code relies on panel rules. I want tests there too. A panel's term count should equal `default_terms` at its last node, `node(14)`, because the count grows with x. A panel straddling x = 2e4 must fail with `OutsideValidatedDomain`. The message must begin "at wavelength 5.5e-1, radius " and name the first refused node, formatted by `fmt::exp` and followed by ": ". The centre node sits at the limit and is accepted. For `band_keys`, one point group with stored count 13 and a lognormal group with panels near r = 0.5 and r = 2 (two panels at each radius) should produce exactly three ascending keys: `band_key(13)` and then the two panel keys. Duplicates should collapse.

Other tests need adjusting as well. In the `GreekWigner` test, the separate block-order test can become an inline check in `collect`: ascending degree, then ascending argument. The matrix test's reference should be the plain double triple loop, compared with exact bits only for integer operands. For general operands the test should check that copies at other aligned addresses give the same bits, not a long-double tolerance.